Every scan pays for a charset pass over each text file, even when nothing the run writes can show that charset. Plain text output with just the type, or just the MIME type, throws the result away. The scanner should look for a text's charset only when some result can print it: the JSON and CSV records, and the MIME type with its parameters. Every other result must stay exactly as it is today.

Today both scanMasks and scanOperands build the Identifier with IdentifyOptions{options_.textDetection}. That only sets text detection, so charset detection runs with whatever default IdentifyOptions gives textCharset, probably on. I want to derive that flag from the ScanOptions instead. I'll put a small predicate next to writesRecords: records show a charset, and so does the mimeWithParameters content. I'll also put a helper in the run code that fills IdentifyOptions, so the two Identifier constructions can't drift apart. Doing it per run at option-building time is cheaper and simpler than having every report strip a charset it never prints.

The risk is a form that prints a charset but fails the predicate, which would silently lose the charset. So the scan-report test should pin the table. Text with plain text or mimeType gives false. Text with mimeWithParameters gives true. JSON and CSV give true whatever the content. Separately, identify tests should check that turning textCharset off leaves the code and the format record untouched, for sure, doubtful and classified text alike, and only resets charset to unknown.